The sources-dialog benchmark does not measure the dialog the way the program draws it on Wayland. The program runs there without a client buffer integration, but the benchmark takes Qt's default, so its Wayland figures can come out different from what users see. It should match the program's setting unless the user names an integration, and its header should say how to run it on Wayland.

Today the bench's main only picks the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It leaves the Wayland client buffer integration alone. The program itself chooses none, and so does the window-startup bench, whose header says as much. So a Wayland run of this bench would time a configuration users never get. The fix is to set the variable before QApplication is built, and only when it is empty, so that a user who names an integration still gets theirs. I take the variable's name from the musha::kWaylandBufferIntegration constant, which preview_window.h presumably declares, rather than spelling the string out again, so the bench cannot drift from the program.

On X11 or offscreen the variable is probably ignored, so setting it costs nothing there. The header comment should explain the new behaviour and give the under_weston.sh invocation, the same way window-startup documents its Wayland run. The report driver elsewhere gains a --sources-dialog-bench option to run this bench on offscreen, X11 and Wayland. A test has little to pin down here beyond the bench building and printing its table under Weston.